On HFS+ volumes, an older catalog leaf that holds a prior version of a file gets merged into the current file. This happens whenever the name, creation date and size match, even if the file was modified in between. Each such version should show up as a separate file in the tree so it can be recovered on its own.

Right now CFileNode::operator== treats two nodes as the same when their SafeName values compare equal. A directory matches on name alone. For SEARCHER_HFSPLUS, a file also needs an equal GetCreationTime and GetFileSize. Every other searcher type compares GetBelongedPartition. Creation date and size are not enough to tell HFS+ versions apart. A file rewritten in place with the same length keeps both values, so an older catalog leaf folds into the current entry and that version disappears from the tree. Adding GetModificationTime to the HFS+ comparison separates these versions. The alternative is comparing catalog node IDs or leaf positions, which would probably split exact duplicate leaves of one record that should still merge. Directories keep merging by name, and other searcher types are not affected.

This only works if the HFS+ node reports its kind. It needs a GetSearcheType override that returns SEARCHER_HFSPLUS, so the duplicate test takes the HFS+ branch for it. A test should build two same-name, same-creation, same-size HFS+ nodes with different modification times and expect both in the tree. It should also check that identical leaves still merge into one.